When the host calls prepareToPlay with a new sample rate while the background loader is still building a pedal profile, the result can be a model built for the old rate, or a profile change that arrives during the preparation is lost. Whatever order profile changes, preparations and loader passes happen in, the processor should settle on the last requested profiles, built for the most recent preparation's rate. Its output and reported latency should then match a freshly prepared processor. Hosts re-prepare often, on rate and buffer-size changes, and a stale-rate model sounds wrong with no visible sign.

The processor loads pedal models on a background loader. A profile parameter change schedules a pass that reads the profile through the injected ProfileSource, builds a model for the current sample rate, and hands it to the audio thread. prepareToPlay can run on another thread at any moment, including while a pass is inside the source call. Nothing in the current loader tests pins down what happens then. The risk is that a pass captures the rate when it starts and later installs its model even though a newer preparation has superseded that rate.

I want tests that force these interleavings to happen every run instead of by luck. GatedSource lets me hold the loader inside the build of one chosen profile and know when it has entered (waitUntilEntered), then let it go (release). In the first case I hold profile 5 at 48000 Hz. I then prepare for 96000 Hz with 128-sample blocks, request profile 6, and release. After waitForPendingModelLoads(20000) the slot must hold 6 and the latency must be 84. Forty 128-sample blocks must then match, bit for bit, a reference processor that was given profile 6 and prepared at 96000 Hz from scratch. Exact equality with a reference is stronger than checking the profile index. A model built for the wrong rate would still report the right index.

The second case covers the window during the preparation itself. The loader is held on profile 9 at 48000 Hz while a separate host thread prepares for 44100 Hz with 256-sample blocks. After a short sleep the test requests profile 10, then releases the gate and joins. Depending on timing, the request lands during or just after prepareToPlay. Both outcomes must end with profile 10 built for 44100 Hz. The processor has to treat a request arriving mid-preparation as still pending against the new rate, and must not drop it or resolve it against the old one.

There is one edge case in the test setup itself. If an assertion fails while the gate is still closed, the processor's destructor would wait on a loader stuck in the source. That wait could hang or hit the loader's stop timeout. A small RAII struct that releases the gate is declared after the processor so it is destroyed first, which keeps teardown clean on every path. The third case is a randomized soak. One thread sets both pedal profiles from a fixed-seed mt19937 over indices 0 to 19, about every 300 microseconds. Meanwhile the main thread prepares twelve times, cycling 44100, 96000 and 48000 Hz with block sizes from 64 to 512. It then stops the requests, prepares at 88200 Hz with 256, waits, and expects latency 78. Output must match a reference built from whatever profiles ended up loaded. Pedal B is unbypassed so both slots are exercised. This test needs std::chrono for the sleeps, hence the new include.

For the fix, the loader must tie each built model to the preparation it was built for, and discard, rather than install, anything that a newer preparation has overtaken. Each preparation should also guarantee a fresh pass for the current requested profiles. That way, a request consumed by a stale pass still gets rebuilt. The alternative the code might suggest is to block prepareToPlay until the loader goes idle. That would stall the host for the length of a model build, and it does not close the window for a request that arrives during preparation. The processor side is being reorganised alongside this, with profile document handling moving out of the processor file. The generation bookkeeping there still needs a careful look.

The tests should pin down end states only: the final profile index, the reported latency, and bit-exact output against a cleanly prepared reference. Intermediate timing would make them flaky.